The test session helper can only delete a whole event with every instance of its series. A test needs to delete one occurrence of a recurring event, the way a calendar app does. It should then check that the reader drops that instance and keeps the rest of the series.

Right now removeEvent in the Evolution Data Server test session always calls e_cal_client_remove_object_sync with no recurrence id and E_CAL_OBJ_MOD_ALL. That wipes the whole series. There is no way to reproduce "delete this occurrence only", which is what Evolution or a synced account sends and which reaches the reader as a different kind of change. I'll add an optional rid parameter that defaults to empty so existing callers keep their behaviour. When rid is given, I pass it as the recurrence id with E_CAL_OBJ_MOD_THIS. When it is empty, I pass nullptr and MOD_ALL as before. The header comment should note that the rid format is like "20260115T100000". A separate helper isn't worth it, since the call is the same apart from these two arguments.

The test removes the weekly instance on the 15th. It then waits until the 15th lacks 定例 while the 22nd still shows it. The server may report this as the series removed and then re-added, so the wait should check for a settled state rather than a single notification.